The language-switch benchmarks have no fair figure for a first switch to set beside QtTranslatorRepainted. FirstSwitch times only the switch call: the store load, the module build, the install and the translation of the windows. It leaves out the repaints that follow. ExistingModule has a repainted counterpart that takes in the event loop's turn after the switch, but the first switch has none. The first-switch cost therefore cannot be compared like for like with the Qt translator figure. We want a first-switch measurement that includes the repaints, and the settings write should stay outside the timing as it does elsewhere.

FirstSwitch pauses timing, resets the state so that no Spanish module is on disk and nothing is decoded, and drains the event loop with QApplication::processEvents. It then resumes timing and calls p.loc->SwitchToLanguage(10). Nothing after the switch is timed, so the repaints the switch queues are not counted. ExistingModuleRepainted already times that follow-up turn of the event loop, with the saved language choice written outside the timing. QtTranslatorRepainted is measured the same way, so FirstSwitch is the only figure without a repainted counterpart.

I am not copying the loop into a second function. Instead I move the body into FirstSwitchTimed, which takes a repainted flag, and keep FirstSwitch and FirstSwitchRepainted as thin wrappers so that both register as ordinary benchmarks. When the flag is false, the loop continues straight after the switch, so FirstSwitch measures what it measured before. When the flag is true, timing pauses around p.loc->FlushLanguageChoice() so the settings write is not counted, and processEvents is timed after it. The order matters: if the choice were flushed after processEvents, the write might land inside the timed turn, or be left for the next iteration's untimed setup to absorb, and the figure would be blurred. The check after the loop that the module exists on disk covers both variants. I also add two lines to the header comment describing the new benchmark.

The repainted number depends on how much layout work a switch sets off. Menu rebuilding is part of that, and the same work now computes the bar's mnemonics once, after all the bar's entries are built. That is probably what the repainted figure will show. A check run should confirm two things: FirstSwitch's figure is unchanged, and FirstSwitchRepainted is at least as large as FirstSwitch and reports no "no module was built" error.